The apt worker can remove packages in response to an install or upgrade line, and nothing tells the user. apt reads a name ending in "-" as a removal, and one ending in "+" as an install of the name without it. An install that conflicts with an installed package makes apt remove that package, even a required one. The program's own packages are kept only when an environment variable names them, and an install whose download cannot fit on disk starts fetching anyway. Install and upgrade must never remove anything. Such requests should fail at once, with a message that says why.

The worker tests already check that a removal which would take a kept package is refused, with the reason given and nothing removed. Install and upgrade lines have no such checks. The worker probably passes the name from the line straight to apt-get, so "install swctest-required-" would have apt remove swctest-required, and "install swctest-app+" would install swctest-app under a name the line never meant. A plain install can remove packages through Conflicts, and the worker probably never looks at the removals that apt plans for an install. In the fixture, the program's packages are kept only because the environment passes SWC_PROGRAM_PACKAGES. I need to confirm that the worker can also take them from the data/program-packages.list file beside its script.

I want one rule for the worker: an install or upgrade never removes. A name that apt would read as a removal or as a different name is refused with "invalid package name" before apt runs. Past that, I plan to run apt in simulation and read its planned removals, refusing the install if there are any. A removal of a kept package is refused with the reason, as in "removal refused: it would remove swctest-required (required)". A removal of an ordinary package is named but not carried out: "removal not confirmed: it would remove swctest-app". I prefer this to trusting apt's own guards. apt already protects Protected packages, but a package of priority required that is neither essential nor protected is not guarded. That is why the fixture needs a required package, plus one package that conflicts with it.

The name checks have edge cases. A trailing "-" may sit before an architecture, as in "swctest-required-:all", so checking only the last character is not enough. A trailing "+" is refused here because swctest-app+ does not exist, but the task-manager side accepts real names such as g++. The worker's check must therefore not reject every name ending in "+". I need to check how the worker decides which trailing-plus names are real.

For disk space, the worker should compare apt's download size against the free space in Dir::Cache::archives before fetching. It then fails with "not enough disk space: need N, free M". apt rounds its size figure, so the test allows a one-percent margin against the size of the .deb. The test mounts a 1 MiB tmpfs, which requires root. It writes its own apt.conf that appends the archives directory to the repository's configuration. It then checks that no datagram reports download progress in field 10, and that the partial folder stays empty.

Around the worker, the repository fixture needs a priority field on packages, and the tests need direct access to runAptGet, debPath and aptConfigPath. I add a small installDirectly helper to put packages in place without going through the worker. The unreachableRepository test stops the server, so it has to stay last, and the new tests go before it. The removal page and the task manager change alongside this: the page marks required packages as kept, and the task manager refuses non-package names before they reach the worker.

The tests should pin the exact message for each case. They should also show that no datagram mentions dpkg or "Removing", so that every refusal happens before dpkg runs. The packages installed first must still be present, and the package the line asked for must stay absent.